The sample league's expected season now includes Discord messages and a manifest, .league-files, in the output folder. The sample test still expects every written file to appear in the console listing, and that is wrong for the manifest, which League keeps for itself. Nothing checks the Discord messages either. Each message must stay within Discord's 2,000-character limit, counted the way Discord counts. The standings messages must also name every rider of standings.csv, in that order, so that splitting a post into several messages never drops or reorders a rider.

The sample test, WritesTheExpectedSeasonByteForByte, walks the files of examples/expected/cup2026. For each one it checks that the run wrote the same bytes. It also checks that the console lists the file as a line of two spaces, the name and a newline. Once the expected folder holds the manifest .league-files, that listing check fails. The run writes the manifest, but it is League's own bookkeeping, and the console listing is for the admin's files. So I keep the byte comparison for every file, the manifest included, and skip only the listing check when the name is .league-files. The header comment should also say the manifest is compared.

The Discord side needs its own test, because byte equality with the expected folder only proves the output is stable, not that it is right. I read the expected files rather than run the program. The expected folder is already pinned to the program's output by the first test, so checking the expected files is enough and keeps this test cheap. For every file whose name contains "_discord" I count characters as Discord does. Every byte that is not a UTF-8 continuation byte (top bits 10) starts a character. A lead byte of 0xF0 or above starts a character beyond U+FFFF, and that one counts twice. Each message must be at most 2000 by that count. I also assert that at least one such file exists, so the test cannot pass on an empty set.

For rider order, I join the files whose names begin with "standings_discord" in the order the file map gives. The numbered names standings_discord-1.md, -2.md and so on sort in number order, at least up to nine parts, which is probably plenty for the sample. One message would be standings_discord.md alone. I then read standings.csv, skip its header, and take the fourth comma-separated field of each line as the rider. I search for two spaces, the rider and a space, starting from where the previous rider was found, so a rider that is missing or out of order fails the test and names that rider. A simple comma split is fine because sample rider names contain no commas. If that ever changes, the parse needs a look. I also assert that at least one rider was seen, so an empty CSV cannot pass.

This needs sstream for the CSV parsing. The other pieces the test relies on are the Discord file naming in discordFileNames and the manifest written by the run. The expected folder has to be regenerated to hold both.